The 640 x 480 image size is written out in several places: as separately named constants in a few headers, as defaults in the rig structure, and as a bare literal in the rig-version check and its message. I want one definition of the size that the whole project shares. Then the rig check cannot drift away from the bitmap and scan code, and changing the size means editing a single place.

Right now the rig loader, nacti_rig_programu, rejects a version-2 rig (verze_rigu_objektivu) whose image_size is not 640 x 480. It compares rig.sirka and rig.vyska against the literal numbers and also spells "640 x 480" out in the error text. Elsewhere, two headers each define sirka_obrazu/vyska_obrazu, another defines sirka_snimku/vyska_snimku, and RigKamer defaults to the literals. The size is really one fact, but it lives in several copies. So I'll move it into a shared common/image_size.h and have every user include that header. It has to keep the name sirka_obrazu/vyska_obrazu, because that name is already the more widely used one.

In this file the comparison and the message both move to the shared constants, with the message built using std::to_string. That way the wording can never contradict the check. The bitmap loader's message still hardcodes "640 x 480", and the scan loops still use the stride 1920; both are worth a look later. A test should load a version-2 rig with a different size and assert the exact error text. It should also check that a matching rig is accepted.